The engine's stream tests have grown cases that repeat what other suites already check, or that do extra work along the way. This makes the suite slower to read and harder to maintain. Neighbouring suites (plug-in, preset, module) are being trimmed the same way. I want this file reduced to the cases that pin down something of their own: 16-bit truncation and saturation, 16-bit chunked runs matching a single-sample run, restarts without preparation, failure reporting and retry, and the limit as the engine reads it. What each remaining test guarantees should stay intact and be easy to see.

The file has a `StreamTest` fixture that attaches formats, drives `ConvolveStream` and inspects the output or `engine.Convolver()`. Two early tests cover broad behaviour. `WithoutAnImpulseTheWetIsSilentAndTheDryPasses` runs a sine with no impulse and expects the dry samples unchanged, followed by 256 zero samples of stand-by tail. `ImpulseAndParameterChangesMidStream` checks two things. A wet-level change keeps the partly filled block, with `fillPos` reaching 6 and 11 samples coming out at `LevelGain(-60)`. A quality change rebuilds the convolver, leaving `fillPos` at 0 with divisors 1 and 2. Both are long, and they test settings-to-engine plumbing more than the stream arithmetic this file otherwise focuses on.

I plan to remove both. Before I do, I need to confirm that the quick-update versus rebuild distinction and the no-impulse dry path are covered somewhere else, probably in the settings or engine-state tests. If they are not, removing them loses coverage rather than duplication, and I would keep a reduced form instead. The alternative of shortening them in place still leaves the mid-stream `SetWetOut`/`SetQuality` choreography, which is the part that duplicates other suites, so removal fits the rest of this cleanup better.

`SixteenBitRunsInChunksLikeTheFloatEngine` builds its reference through an immediately invoked lambda. The lambda re-attaches `mono16` and returns `Run(input, 1)`, and it only exists so the reference can be named `small` before `out.resize(produced)`. The ordering does not matter because `out` is a local vector. I will resize first, re-attach, then compare `out` directly against `Run(input, 1)`. One deliberate difference: the attach check becomes `ASSERT_EQ` instead of `EXPECT_EQ`. If re-attaching fails, comparing against a run on a stale or missing attachment only adds a misleading second failure, so stopping there is clearer. The first chunked run's expectations (`in == 3000`, `produced == 3005`) stay as they are.

`FailuresAreReportedAndRetried` ends by calling `engine.ReleaseConvolver()` and expecting `Status()` to be `kStatusNone`. That is about teardown status, not failure and retry, so it does not belong in this test. I will drop it, but first I want to check that the status after release is pinned elsewhere. The fixture's teardown or a lifecycle test are the likely places. If it is not pinned anywhere, I will add a small check where that lifecycle is tested instead of keeping it tacked onto a failure test.

The rest of the file should be unaffected. `SixteenBitTruncatesTowardZeroAndSaturates`, the restart test and the limit test stay as they are. The `monoFloat` member and helpers like `Format` remain in the fixture. `kStatusNoImpulse`, `LevelGain` and `ConvolverState` may end up unused here after the removals. I should check whether anything in this file still refers to them, so I don't leave an unused include or helper behind and don't remove one that other tests still need.

After the edit, the suite should still build cleanly, and every remaining test should hold exactly the expectations it had, apart from the one attach check that becomes fatal and the release check dropped from `FailuresAreReportedAndRetried`. I will run the stream suite alone and then the whole test target. That confirms nothing else depended on the removed cases, and that the 16-bit chunk comparison still compares the full `produced` length against a fresh single-sample run.